On X11, moving one of our frameless windows step by step costs more than the move itself. Every move through Qt also rewrites the window's size hints with the new position, and both the window manager and Qt then hear of that change. That adds extra wake-ups for each step while a window walks across the screen. Moving an already shown window should take a single request to the window system. Qt's idea of the window's position must still be correct right away, and the window must come back in the same place after it is hidden and shown again.

Today QtWindowShell::moveTo turns the target into Qt coordinates, calls skipMoveEchoes, and then calls win->move(). skipMoveEchoes already drops the manager's echo when it only repeats what Qt holds. The remaining cost is inside Qt's move, which rewrites the size hints with the position. I want a moveQuietly(QWidget*, x, y) in the desktop layer. On X11 it sends one xcb_configure_window for X and Y only, flushes, and then reports the geometry to Qt through QWindowSystemInterface::handleGeometryChange with synchronous delivery. That way w->pos() is correct before the call returns, and the echo filter treats the manager's echo as a repeat. On Windows it returns false, because Qt's move is already a single SetWindowPos there. moveTo calls skipMoveEchoes first and falls back to win->move only when moveQuietly returns false.

The quiet path has to refuse several cases and leave them to Qt. These are: no connection, a window that is hidden or not yet placed by Qt (no WA_Moved, so Qt's hints carry no position), a window without a platform screen, non-null frame margins, and a target whose centre lies off the current screen, since Qt may need to change the scale there. x and y are native pixels, which is why the rounded target goes straight through.

A test should check that a hidden window is refused. It should also check that a quiet move updates pos() immediately and reaches the server. The manager's echo must change nothing, and no property changes should occur during a quiet move, while Qt's own move does cause them. The window must reappear at the moved position after hide and show, and a target on no screen must be refused.